On the second tutorial level, the lesson is buying and upgrading a bungalow. A forced for-sale event there still lists an empty city lot, which the player cannot use for that lesson. On that level the forced sale should list a city bungalow. Other tutorial levels should keep listing an empty lot.

Right now the test for forced events builds a tutorial level with Build(2, 0) and checks only that ForceForSaleEvent puts the empty city lot into kPlotForSale. I read that call as level 2, though that still needs a look. The tutorial script for level 2 waits for a city bungalow that is listed (kPlotForSale) or waiting on the player's offer. So the sale event on that level has to choose a bungalow the city owns. Otherwise the buy step never has anything to point at.

I'll change the event manager so that on that level it picks a city-owned bungalow. The test should then check both sides. On level 3, probably still a tutorial, the empty lot goes for sale and the city bungalow stays kPlotNormal. On level 2, the bungalow goes for sale even though a city empty lot exists, and the lot stays kPlotNormal. That shows the level picks the model. Otherwise the test could pass just because one plot is the only one available. The event must still be forced successfully on both levels.